The file source is meant to read with O_DIRECT wherever the file system allows it, and to fall back to buffered reads only where it does not. The tests cannot tell the two apart, because both paths deliver the same bytes. A regression that quietly always falls back would therefore pass unnoticed. Opening a FIFO as a source can also hang, waiting for a writer that never comes.

I want three things. Tests should fail when a file system that supports unbuffered reads is not read that way. A FIFO, or any other path that is neither a regular file nor a block device, should be refused at once. The tmpfs fallback comment should reflect that newer kernels accept O_DIRECT on tmpfs.

Today the file-source tests compare bytes and nothing else. HostileRegionsAreRefused checks that bad regions fail. FileSystemWithoutDirectReads writes a file under /dev/shm and expects every byte back, on the stated assumption that tmpfs refuses O_DIRECT. The loop-device test reads the whole device, then seeks and reads again. The buffered fallback is designed to be indistinguishable from the direct path at the byte level, so none of these tests can notice that the direct path was never taken.

The only party that knows which way it read is the source itself. So the production side needs a small query, SourceReadsDirect, that reports whether a ByteSource ended up on the unbuffered path. The tests then assert on that query. I don't want to infer the path from timing or page-cache state; that would be flaky and depend on the host. A plain flag on the source is deterministic.

Not every test folder supports O_DIRECT, so the new test must not fail on such hosts. I'll probe first. AcceptsDirectReads opens the path with O_DIRECT, allocates a 4096-byte aligned buffer with aligned_alloc, and tries one pread of 4096 bytes at offset 0. If the open or the read fails, the test skips. The same probe guards the assertion in the loop-device test, so that test still runs its byte checks on hosts where the device refuses direct reads.

For the direct-read test, the regions have to exercise alignment edges, since that is where an unbuffered reader has to do its own bookkeeping. The cases are:
- starts of 0, 1, 777, 2048, 4095, 5000, 6143 and 12288;
- open-ended regions and bounded ones, including a length of 2050 starting at 6143, which straddles a 4096 boundary;
- chunk sizes from 1 byte up to 65536.

Each case reads the whole region in its chunk size against Pattern, then seeks to just past the middle and reads up to 100 bytes. That checks a seek inside a direct source lands on the right bytes even when the position is unaligned. Finally it asserts SourceReadsDirect, with a message naming the fallback. I'll update the tmpfs comment as well, since newer kernels accept O_DIRECT there, so that test now only promises every byte either way.

The FIFO problem is separate. Opening a FIFO for reading waits for a writer, so CreateFileSource on one can hang forever. The source should accept only regular files and block devices. It probably needs to check the kind of file before the blocking open, or open without blocking and then check. To test this without hanging the suite, I'll run CreateFileSource in std::async and wait up to 10 seconds. If it hasn't returned, I'll open the FIFO for writing with O_NONBLOCK, which releases the blocked open. Then I collect and release whatever came back, close the writer, and fail with "opening a FIFO blocked". Otherwise the result must be nullptr. The same test checks that /dev/null, a character device, is refused too. This test lives in its own suite with a TempDir, since it doesn't need the fixture file.

The tests need some extra headers: fcntl, sys/stat and unistd for open, mkfifo and pread; cstdlib for aligned_alloc; and chrono and future for the timed wait.